Transferring rows into an attribute table is slow when it serves many rows. Every lookup reads the cislo index entry by entry from its file. Every field copy looks up the field names again. A transfer script that does not exist is searched for on every row. Tables that serve many rows should do each of these once, while tables touched for a row or two stay cheap.

Today `indexEntry` asks `memoryIndex_` only when the index could not be written. Otherwise it calls `readIndexEntry` on the open `index_` stream, one seek and read per row. `SetFieldText` goes through `HasField` and then sets the field by name, so the name is resolved twice per call. `SetTransferScript` returns early only when a script is already loaded, so a missing script is probed with `exists` on every call. I want a count of entries read one by one: past a threshold, the whole open index file is decoded into `loaded_` and `memoryIndex_` is pointed at it. A table switched to briefly reads only what it needs. I prefer this to always loading the whole index, and to an unbounded cache. The reset of the index stream, `memoryIndex_`, `loaded_` and the counter belongs in one `dropIndex`, called from `SetTableName` and `BuildIndex`. `BuildIndex` must also `Close` before `Open`, because it has to see the rows as the file holds them now. `CisloIndex` needs a `decode` to match `encode`.

For field copies I split `SetFieldText` into a name lookup and a `setFieldAt` by position. `CopyFieldsFrom` can then keep a `copyPlan_` of positions. The plan is keyed on the `DbfTable::opening()` of the source and of this table, and on a counter bumped each time a script is taken, so any reopen or script change invalidates it. `scriptAsked_` remembers the last file name asked for, so a missing script is not probed again. Tests should cover a lookup past the threshold returning the same entries as file reads. They should also check that after `BuildIndex` the fresh index is used, and that a changed script or a reopened table drops the plan.